When a file that is not a database at all is opened, the error only says "Invalid file header (not a valid .vrld file)" without naming the file, so users cannot tell which file is bad. A flush should also confirm that the file's name still leads to the open file before it puts the log beside it.

Today a bad header yields a bare message, which is useless when several files are opened. I want that message to lead with the path, as in path.string() + ": Invalid file header …". The flush goes straight to looking for, creating and syncing the log's folder entry, then writing, syncing, committing and syncing, which makes the ninth disk call the first in-place write. If the name was renamed or replaced meanwhile, the log lands beside something else. So the flush first checks that the name still leads to the file, probably shown in the trace as "same cache.vrld". Database::create has a related problem: it calls fs.ownership before opening to decide whether it made the file, and another process can slip in between. I will ask the open itself through file_.created().

That one extra call shifts every count in the tests. Here the committed-log replay test stops at disk.calls() + 10 instead of + 9, and its comment has to list the name check. The open-checks test expects the path-prefixed message only for the invalid-header case. "Corrupted page" stays unprefixed. The cache and hostile-file tests shift their fault indices the same way.